The range-formatting code and the range insert/remove code each carry a private copy of the same position-to-part lookup. In one file it is called Locate and in the other LocatePart. Only one of them documents how a position at a part boundary, or past the last part, is resolved. The two copies can drift apart without anyone noticing, and then formatting and editing would disagree about which part a position falls in. I want a single shared lookup with one documented contract, used by both places, and no change in behaviour.

Right now the range-formatting file has a Locate function, with its own PartOffset struct, in an anonymous namespace. It walks the parts of a RichTxt, subtracting each part's length plus one for the separator, until the remaining position fits. It returns the part index and the offset, with the offset clamped at zero from below. If the position runs past the last part, it returns the part count with offset 0. The richtext file has a LocatePart that is the same line for line, and a comment there spells out the boundary rule. So the logic is duplicated, and the name and the documentation differ between the two copies.

My fix is a small header holding PartOffset and an inline LocatePart in namespace quibo, with the explanatory comment moved into it. Both translation units include the header, and their private copies go away. I considered simply having one file call the other's function, but both copies sit in anonymous namespaces. Exposing one would mean declaring it in richtext.h or range_format.h, which are public model headers that don't need to advertise a helper. A header dedicated to the helper keeps it internal to the model and gives it a clear home. Inline is the right choice because it is tiny and called in hot paths, and it avoids needing a new source file in the build.

I'm keeping the LocatePart name because it already has the documented contract and says more than Locate. In the range-formatting file I rename every call site: GetFormatInfo, the probe and the main path in ApplyFormatInfo, SaveFormat, RestoreFormat, ReStyle and SetParaStyle. The other helpers in that anonymous namespace, such as the one that finds the part holding offset o with the "part after counts" rule, stay where they are. They use a different boundary convention on purpose, and the comment there says so. I must not merge that helper with LocatePart by mistake.

On edge cases, the behaviour has to be identical. A position exactly at a part's end maps to that part, not the next. A negative position yields offset 0 in part 0. A position beyond the text yields the part count, and callers like SaveFormat already clamp that with std::min against GetPartCount() minus one. GetFormatInfo and ApplyFormatInfo rely on IsPara of the returned part to bail out on ranges ending in tables. If the part count came back, IsPara would need to handle an out-of-range index. That was true before and is unchanged here, but it is probably worth a look.

Now that both files use the same definition, there must be no ODR conflict left. The old anonymous-namespace structs are removed, so the only PartOffset in quibo is the one in the header. Because the header needs RichTxt, I include txt.h, and std::max needs <algorithm>. I should also check that no other file in the model defines its own quibo::PartOffset outside an anonymous namespace. Such a definition would now clash with the header.

A test should pin LocatePart down directly. Use a text of several paragraphs and maybe a table. Check position 0, a position at the end of the first part, one past it (which should give the start of part 1), a negative position, and a position past the end (which should give the part count with offset 0). The existing format save/restore and insert/remove round-trip tests should pass unchanged, which confirms the consolidation is behaviour-neutral.